A keyed file decides once, when the object is constructed, whether it lives on the local store or on a server, and it keeps that choice forever. A file object made before the program reads its options, or one kept alive from test to test, therefore opens wherever the store pointed when it was built. It does not open where the process now keeps its files. The wanted behaviour is that opening, creating or rebuilding the keys of a closed file uses the store chosen at that moment. An already open file stays where it is.

Today the KeyedFile constructor looks at StoreChoice::IsServer() and builds either a PgKeyedFile with StoreChoice::Uri() or a SqliteKeyedFile. Every later call then goes to that driver_. So when StoreChoice is set after the object exists, the change has no effect on that file. The test that points the store at a server nobody listens on shows this: it builds `bad` under the bad URI and then sets the real URI back before calling Open. Under my change that ordering would make Open reach the good server, so the reset has to move after the checks on `bad`.

I want the driver picked lazily, at the moments a closed file is about to reach a store: Open, Create and BuildKeys. Close, Send, IsOpen and the rest keep talking to whatever driver exists. Rebuilding the driver on every call would be wasteful. It would also be wrong for an open file, whose connection and holds belong to the driver it opened with, so the check returns early when driver_ is open. When the URI is empty, I keep an existing Sqlite driver and make a new one only if the current driver isn't Sqlite. When the URI is set, I replace the driver unless it is already a Pg driver with the same URI. That needs PgKeyedFile to expose its Uri(). The constructor calls the same routine, which keeps one decision point. The header comment about construction deciding the driver must be updated too.

A test should pin down three cases. A file built under one store and opened after a switch must land in the new store. An open file must not be moved by a switch. The unreachable-server case must still report its own error text.